Icon commands that add, remove or remake entries, such as making a classic icon modern or deleting an entry, cannot be undone today. The undo history only holds one entry's pixels. Those commands need to undo and redo like any edit, and the undo preview has to show the right picture for them.

Today an UndoStep holds one entry's pixels (image), the index of that entry (entry), and optionally the kept bytes it was read from. That is enough for pixel edits. It cannot bring back a document whose set of entries changed, or whose kind changed from classic to modern. For those commands I want a step to be able to carry a whole IconDocument. An optional document member beside the pixel fields fits: ordinary edits stay cheap, and the history stays one list of steps.

Some callers only want the picture a step would restore, like the undo preview in RefreshUndoPreview. A Shown() accessor returns the document's current image when a document is stored and image otherwise, so those callers don't need to know the difference. The undo and redo paths still need checking so they swap the whole document back in. A test should show that MakeModern undoes to the classic document with the drawn pixels, and redoes to modern.